Forms that only invited people may answer identify each answer by the participant's code, but storing such an answer still treats the page's token as what tells a first answer from a second. That is wrong. An unknown code should be turned away. A first answer should be stored and its code marked as used. A later answer by a named participant should replace the earlier one and keep its first arrival time. A second answer under anonymous answering should be refused. The page's token must never be stored with such a row, because for anonymous answers it could reveal whose answer it is.

The store rules decide what happens to an incoming row through the `RowEngine` interface. Today `storeRow` looks up the holder of the page's token and then counts rows, checks quotas, inserts or replaces. The test fake `FakeRows` records each step it is asked to perform, such as "count", "insert" and "quota", so a test can assert the exact sequence. Its `insertRow` ignores the row it is given. Nothing in the fake or the tests deals with a participant code. For an invited form, though, the code is what identifies the person, not the token. Under anonymous answering the token is exactly what must not end up in the row.

I plan to send any row with a `participantCode` down its own path in `storeRow`. That path asks the engine who holds the code and acts on the answer: unknown code, code not yet used, or code already answered with a row id and an arrival time. After a first insert it claims the code. I could have reused the token path and treated the code as a token, but that would write the token into the row and tie the row to its holder, which anonymous answering forbids. So the coded path inserts a copy of the row with the token cleared. It claims the code with the new row id for named participants and with no id for anonymous ones.

This means `RowEngine` gains `codeHolder` and `claimCode`, and `outcomeOf` learns two new outcomes, `UnknownCode` and `CodeUsed`, which take priority over the rest. The fake must implement both new methods or it will not compile. Each records a step ("code", and "claim for N" or just "claim"), and the code holder it returns is set per test case. `insertRow` now keeps the token it received so a test can check it arrived empty. `rules::CodeHolder` needs `Q_DECLARE_METATYPE` so it can be a data column. The real SQLite engine needs matching implementations. Its participants table probably has an `answer_row` column, which is what the export reads back to put participants beside their answers.

The edge cases are where this is easy to get wrong. A code marked answered whose row is gone (row id below zero) should count as a fresh first answer, not as a replacement of nothing. An anonymous code that has answered is refused with `CodeUsed` before any other work. A replacement does no row count, so a table at its limit still takes a replacement but refuses a first answer with `Full`. A refused answer must never claim its code. For a replacement, `firstArrival` comes from the code's recorded arrival time, not from a token holder.

The data-driven test pins each of these down through the exact step list. An unknown code stops after "code". A first answer runs "code", "insert", "claim for 42", and an anonymous first answer ends with a plain "claim". A named second answer runs "code", "replace 7" and is `Replaced`, even though the table has 2 rows and a limit of 2. An anonymous second answer stops after "code". An answered code whose row was deleted inserts again. A first answer to a full table stops at "count" with `Full`.

Every case also asserts that the inserted token is empty, even though the row carries the token "page". For `Replaced` the test compares `firstArrival` with the code's arrival time. The test sets `differs` on the fake and has it return 2 rows. I expect `differs` is what makes the fake's replace report changed answers, but its exact meaning needs a look in the existing fake before I rely on it.